In the web build, updating from a catalogue package does not carry over the package's controller binding. The engine therefore cannot refuse a package meant for other controllers before the confirmation step, as the native programs do. The page also has no way to find where a listed package file lies relative to the catalogue, so it cannot fetch that file with the same rules the native programs apply.

The exported C entry points for the catalogue currently stop at web_catalogue_check. Nothing hands a package's binding to the app, and nothing resolves a package's file against the catalogue's location. I am adding two exports. web_app_bind_catalogue_package passes WebCatalogue::BindingOf(index) to WebApp::BindNextUpdate, and a negative index clears the binding for a loose file. web_app_update then takes that binding once via std::exchange, so a stale binding cannot leak into a later update. web_catalogue_package_location wraps LocationOf, which goes through ResolvePackageLocation, and returns "" when the location is refused or the index is out of range.

Guarding against a negative index here avoids turning -1 into a huge size_t. Indices past the end are already handled in WebCatalogue. Tests should pin down four things: a negative index and an out-of-range index both clear the binding and yield "", the binding applies only to the next update, and a refused file name returns "".